The resample dialog's header decides for itself which pictures get offered for resampling and what size is proposed. The picture's loader should own both decisions. The dialog should only present the loader's proposal, keep the edits locked to its aspect, and keep its own checks. That keeps one source of truth for the threshold and the recommended size.

Right now the header declares ResamplePixelLimit, ResampleOffered (the product counted in 64 bits against that limit) and ResampleProposal, which scales both sides by sqrt(1/pixels)·1024 and clamps each side to at least 1. The dialog itself only reads OriginalWidth, OriginalHeight, RecommendedWidth and RecommendedHeight, which the caller sets. So the threshold and the proposal arithmetic are decided in the wrong place. I'm moving them out to wherever the loader makes its proposal and leaving only the aspect, locked-side and check helpers here. Dropping them also lets me drop <utility> here and <cmath> in the implementation. The callers that use these functions, probably the loader, still need a look so the 64-bit product and the short-side floor of 1 survive the move.

For the tests, the dialog fixture's ShowFor has to take the proposed size explicitly rather than compute it. The arithmetic tests for offering and proposals belong with the loader now. The dialog tests keep the same expected numbers: 1182 x 887 for 2000 x 1500, 1448 x 724 for 2000 x 1000, and 3238172 x 1 for the long thin case. I'm also updating the header comment so it says the proposal comes from the loader.